Recovered files are written straight under their final names. When a run is interrupted by a crash, a full disk or a power loss, a half-written file is left under a real-looking name. It looks the same as a complete recovery, so users can trust data that was never fully written. Each file should carry its real name only once its data is complete and flushed to disk. Taking that name must never replace an existing file, including on FAT, exFAT and FUSE destinations. No recovered file should ever be mistaken for an unfinished one.

Today `open_unique_output` does all the work in one step. It makes `safe_relative_path(rel)` from the input and fails with EINVAL when that is empty. It builds the folders with `make_output_folder`, then tries the name and its numbered variants with O_CREAT|O_EXCL, up to 100000 tries. Whatever the caller writes lands directly under the final name. To write under a temporary name and rename at the end, I need its two halves apart. `output_place` gives the folder and name, and `create_in_folder` runs the exclusive-create loop for any name. `open_unique_output` then becomes the two called together, so its callers keep their current behaviour.

The final step can't be a plain rename(), because that silently replaces an existing target. That would break the promise that existing files are never overwritten, and another file may have taken the name while the copy was being written. `rename_no_replace` uses RENAME_NOREPLACE where it is available. FUSE file systems answer EINVAL, so it falls back to a hard link followed by removing the old name. FAT and exFAT take no hard links, so there it first claims the name with an empty file of our own and then renames over that. `rename_to_free_name` walks the same numbered candidates as `create_in_folder`. If a candidate is `from` itself, the walk stops, since the file already has that name.

Temporary names begin with UNFINISHED_PREFIX, starting with '~'. A recovered file whose name starts the same way could be confused with an unfinished copy. So `safe_path_component` replaces that leading '~' with '_'. The check ignores case because FAT, exFAT and NTFS compare names that way, and it must also apply after a long name has been shortened. Tests should pin down several things:
- the prefix in mixed case gets rewritten, while other names starting with '~' are left alone;
- the rewrite still happens on shortened names;
- `rename_to_free_name` never replaces an existing file, picks "name (1).ext" when the name is taken, and reports the path it chose;
- `open_unique_output` behaves as it did before.

The callers that write recovered files probably still need to switch to the unfinished-output path, which needs a look.